When a run computes in single precision, every caller that builds a station index or queries it has to round latitudes and longitudes to float first. The pairing test does it, the station table loader does it, and the record pairing path does it, each its own way. If one caller forgets, the index's positions disagree with what the computation sees, and near stations can be missed or included wrongly. The index should handle the float rounding itself, so callers pass coordinates as read.

Right now stations::Index takes lat/lon arrays that callers have already rounded to float when the run is single precision. In the file at hand, usable() takes a single flag and pushes static_cast<float> copies. pair_all rounds each earthquake's lat and lon before calling index.near. StationTable::load copies lat_ and lon_ into temporaries and rounds them under Precision::float32. Record::pairs rounds under Solve::single. That is four places that must agree with one convention, and the index cannot check that they do.

I want Index to know whether the run is single precision. Its constructor takes a bool single and stores it in single_. A small helper, seen, rounds a coordinate through float when single is set. The constructor uses it on each station position, and near uses it on the query position. Then usable() loses its flag and only filters out NaN points. pair_all checks eqlat/eqlon for NaN and passes them straight to near. The loader drops its temporary copies and hands lat_/lon_ over directly, so the comment on those members becomes simply "as read". I could leave rounding to callers and add a helper they share, but that still depends on every caller remembering to use it. Putting it inside the index makes queries and positions consistent by construction.

The NaN filter stays with callers, since the index expects points in range. Because at[] still maps index positions back to station numbers, the pairing results should not change. A test should compare pairs found by the index against brute force in sphere_float mode, with coordinates chosen so that float rounding matters near the range limit.